MainWindow always shows its dialogs and messages through real Qt boxes, so it can't be built in an automated test without blocking on a modal dialog or showing UI. Tests need to supply their own prompt handling, while the normal application keeps Qt's dialogs.

Right now MainWindow builds a QtPrompts in its constructor and owns it through m_prompts. Every dialog or message the window raises goes through that object, including start-up ones such as the cache-reading notice during initialise(). A test therefore can't construct the window and call initialise() or close() without real message boxes appearing. I want an optional Prompts* constructor argument, defaulting to nullptr, so existing callers are unchanged.

Ownership is the subtle part. I keep a unique_ptr for the QtPrompts fallback, renamed to m_qtPrompts. A raw m_prompts pointer then refers either to the caller's object, which the caller owns and which must outlive the window, or to m_qtPrompts.get(). I create the fallback only when no prompts object is passed. m_qtPrompts must be declared before m_prompts, because member initialisation follows declaration order and m_prompts reads it. All uses inside the window's implementation should go through the raw pointer; that probably needs checking. A test should pin down that scripted prompts record the start-up message, for example the cache-reading text, and that no real dialog appears.